Splitting a plain file reads every finished piece back from disk to hash it. Where the file system shares blocks between the source and its pieces, those reads hit uncached blocks and make the split slow. The pieces should be hashed from the bytes the split already read from the source. That raises a correctness risk: a source edited mid-split could yield checksums that disagree with its pieces. Such a split must fail with a clear "changed during the split" error and leave no set behind. A folder source, still hashed from its pieces, should behave as it does today.

Today the safety test edits `f.bin` in place while it is being split directly. The edit is made just before the second piece is opened, and then the modification time is put back. The split succeeds, because every piece is hashed by reading it back after it is written, so the sums match whatever the pieces hold. The removal then notices the source differs from the set and keeps it. That premise stops holding once a plain file's pieces are hashed from the source's pages rather than from the pieces. The copy and the hash become two separate reads of the source, and an edit between them leaves a set whose checksums do not describe its pieces.

I want the hashing to take the source's bytes, not the piece's. Those bytes sit in the page cache the run just filled, while the piece's blocks may be shared and never read. That is cheaper than a cache-dropping readback. The cost is one proof at the end: once every hash is taken, the source must still match what was stamped when it was opened, by size and by modification and change times to the nanosecond. The modification time matters in this test. The edit moves the modification time forward, and the helper puts it back only after the split returns, so the check catches it. If the source has changed, the split fails before anything is put in place.

This applies only to a plain file cut as it is. It does not apply to a folder, an encrypted source, a stream, or a run with transforms, because only for a plain file cut as it is is a piece exactly a range of the source. Everything else keeps hashing pieces as written. So the folder case should still produce a set, and its removal should still report the file as changed and keep it.

The test therefore covers both paths through one helper. The helper stats the file, arms the seam on the second piece's name, runs `splitMeasured`, checks the seam fired once, and restores the time. The second piece's name follows the source: `f_1.spt` for the file, `src_1.spt` for the folder. The helper returns a value, so its checks are `EXPECT` rather than `ASSERT`. For the file source I pass a null outcome and expect -1. I also expect `engineLastError()` to contain "changed during the split", and no `f_spt` directory to exist, which pins "puts nothing in place". For the folder, I write the same seeded bytes to `src/f.bin`, split `src`, and expect success. The removal should list `f.bin` in `report.changed` and leave `src/f.bin` on disk.

Outside this file, the piece stage interface needs a way to hand over the source range alongside the piece. Its default should fall back to reading the piece. The split hasher needs to hash from that range, and the split job needs the stamp comparison after hashing. I'll also rename the test so it says the split either fails or is kept by the removal.